When an interactive export runs long loops over documents, goods, partners, catalogs and users, the host window stops responding until the loop ends. Users cannot see progress or press stop. The export should keep the UI responsive during row loops and still honour the exit request.

Today every long row loop in the builder, including AddSomeLastDocs and AddDocCookOrdersActive here, ends each iteration with a check of ifExitNOW() and breaks if it is set. Nothing in these loops lets the host pump its window messages. In run mode 0 the export probably runs on the host's UI thread, so the window freezes, and a stop request made through the UI likely cannot even reach the exit flag until the loop finishes. Adding a ProcessMessages call inside each loop would duplicate logic across several files. I prefer one per-row helper that does both jobs: it counts rows in a member counter, pumps messages every 30 rows only when mNowRunMode is 0, and then returns ifExitNOW(). Each call site then swaps ifExitNOW() for the helper and keeps its current break behaviour.

The helper needs a declaration in the header, an mRowsDone counter initialised to zero, and the ui_services include. Batching every 30 rows keeps the pumping cost low. Non-interactive modes must never pump messages. A test should pin down three things. Pumping happens exactly on every 30th row in mode 0 and never in other modes. The exit flag still stops the loop on the row where it is set. The counter runs across sections rather than resetting, which is probably fine but worth confirming.